The landing-node module exposes a helper, describeLandingPosition, that turns a node's position into "First" / "After {node}" UI text. To do that, profile-level code has to depend on the UI string table (AppStrings). Remove that helper and its dependency on UI strings so the profile layer stays free of presentation concerns. Keep the tests passing without it.

Today describeLandingPosition lives beside landingProtocolOf. It returns strings.landingPositionFirst when the position is "top". When the position is "after" with a non-empty anchor, it returns landingPositionAfter with {node} replaced by the anchor. Otherwise it returns nullopt. Because of this one function, the header forward-declares AppStrings, the source includes state/app_strings.h, and the landing-node test does the same. That ties profile code to the app's localized strings. I am removing the declaration, the definition, the forward declaration and both includes. I also need to make sure landingProtocolOf still ends with its own return std::nullopt after its loop.

In the test, I drop the assertions that checked describeLandingPosition: the zh/en "top" text, the "after" text with an anchor, and nullopt when there is no anchor or no position. The landingProtocolOf and LandingPosition::normalize checks stay. Any UI code that still wants this text will probably need to build it from node.position and node.after. I still need to search for remaining callers so nothing breaks.